The power-cut tests need to tell whether a directory entry belongs to the file being written. To do that they must turn a path segment into its 11-byte 8.3 directory form. The helper that does this is private to the volume-inspection code. The tests should share that one conversion and not keep a second copy of it.

Today `short_name` sits in the anonymous namespace of this file. It turns a segment such as "NEW.TXT" into the space-padded 11-byte directory form, and only `parent_of` uses it when it walks a path. The power-cut test now needs the same form. It compares it against an entry's name bytes and computes the long-name checksum from it. That lets the test decide whether a torn directory sector only touched the file's own entries or free ones. Copying the padding logic into the test would let the two drift apart, so I will export the function instead.

I will rename it `dir_name` and declare it in the header next to `read_geometry`, with the comment moved there. In this file I close the anonymous namespace before its definition and reopen it after, so the other helpers stay internal. `parent_of` calls it under the new name, and its behaviour does not change. A test could check that "NEW.TXT" maps to "NEW     TXT", and should probably also cover a name with no dot.